The tree can be freed from inside its own scroll bar updates. An event handler runs during a horizontal measure, a scroll report, or the client-area resize that follows showing or hiding a bar, and that handler may destroy the tree. When it does, the update code keeps going and touches the dead object. It sets offsets, updates the second bar, and raises the "updated" notifications. The scroll bar update paths should stop quietly once the tree is gone. Callers that already check their own liveness then never run into freed memory in the middle of an update.

Today UpdateScrollBars calls UpdateVerticalScrollBar and then UpdateHorizontalScrollBar with no check in between. UpdateHorizontalScrollBar already takes a LifeWatch and returns if MeasureRangeX frees the tree. After that point it is unguarded. It passes the result of ApplyScrollBar straight into SetOffsetX, then calls HorizontalScrollBarUpdated. UpdateVerticalScrollBar has no watch at all: it calls SetOffsetY and then VerticalScrollBarUpdated. Each of these steps can reach caller code. SetOffsetX and SetOffsetY report the scroll. ApplyScrollBar can show or hide a bar, which resizes the client area and so runs the resize handling. Any of these can free the tree, and the next member access is then a use after free.

The fix follows the pattern the rest of the tree already uses. I take a TLifeFlag::TWatch at the top of each update function, check it after the horizontal measure and ApplyScrollBar and after each SetOffset call, and return without touching members once it is false. In the horizontal path I keep the ApplyScrollBar result in a local and check Alive before SetOffsetX, since the resize may already have freed the tree. I also check before HorizontalScrollBarUpdated, because SetOffsetX's report can free it too. The vertical path gets the same check before VerticalScrollBarUpdated. UpdateScrollBars checks between the two axes. I don't return a status flag, because every caller already has or can take its own watch. The comments say so: "the caller asks its own watch". That keeps the signatures unchanged.

The callers have to honour this. WMSize, WMHScroll and WMVScroll, SetChildCount, InsertNode, DeleteNode and DeleteChildren each need a watch after calling UpdateScrollBars or UpdateHorizontalScrollBar. Without it they would go on to invalidate the tree or return a node. In the scroll handlers the thumb state reports can also free the tree, so setting Message.Result has to happen before any such report. The no-bar branches, where ShowScrollBar(FALSE) is followed by SetOffset, also resize the client area. I only check after the SetOffset call there, so that spot still needs a look.

Tests should free the tree from a handler at each point and confirm nothing runs afterwards. The points are: a measure handler during the horizontal update; the resize triggered when the vertical bar appears; and the scroll report from SetOffsetY, which should then skip the horizontal update entirely. Each test should also check that the surrounding WMSize or InsertNode returns cleanly, with InsertNode returning nullptr.